When someone types `printim my file.png`, PRINTIM writes an image called "my". It treats "file.png" as an unknown option, prints "Invalid option; ignored" and returns success. A word that is not an option should make the whole command fail and write nothing. The error message should name the offending word exactly as the user typed it, so the mistake is easy to spot.

At the moment `readopts` walks the words after the file name with `nxtwrd` and matches each one with `cmpwrd`. Any word that matches nothing gets the generic "Invalid option; ignored" message, and the loop carries on. `omprim` then goes ahead and writes the image. So a file name containing a blank quietly becomes a file named after its first word. I want `readopts` to return a bool and stop at the first unknown word, and `omprim` to return 1 when it does. The x and y sub-option errors keep their "ignored" behaviour, because those words really are options. Only a word that is no option at all fails the command, so a bare `x` still passes. To name the word, I pass the typed copy alongside `p` and take `wrdstr` at the same offset, `typed + (p - low)`. That is the same trick `omprim` already uses for `fname`, and it gives the user's own case, for example "File.png" rather than a lowered form.

The tests should check that "my File.png" returns 1, reports File.png, and leaves no file called "my". They should show that an invalid word in the middle of valid options, such as sepia, also stops the write. The existing "x 800" case changes too: it now fails on 800, while a bare `x` still succeeds.